This test file builds its classic PDF by hand. It writes the header, numbers each object, records byte offsets, formats the cross-reference table and writes the trailer itself. Other tests probably do the same, so the logic is repeated and can drift apart. The test should get its document bytes from one shared helper for classic PDFs, and the document it produces should stay the same.

Right now DocumentBytes collects the object bodies: a catalogue and the rest, a content stream, and a ToUnicode CMap stream whose /Length values come from the string sizes. It then assembles the file inline. It writes the %PDF-1.4 header with a binary comment line and numbers the objects from 1 in order. It notes each object's offset before writing it, and formats twenty-byte xref entries with snprintf using "%010zu 00000 n\r\n". Last it writes a trailer with /Size equal to the body count plus one and /Root 1 0 R, then startxref and %%EOF. None of that is specific to this test. It is the generic way to serialise numbered bodies into a classic PDF, and it should live once in the shared fuzz/test helper header, FuzzPdf.h, as kp::fuzz::ClassicPdf taking the body vector.

I will keep the bodies vector as it is and only hand it to the helper. The helper must keep the details the parser depends on. Offsets must be counted before each "N 0 obj". The xref needs the free entry for object 0, CRLF line endings and the right width. /Size has to count object 0. Object 1 must still be the catalogue, because the trailer points there. The now-outdated comment about computing offsets goes away with the inline code. A good test parses the helper's output and checks that the interpreted text and ToUnicode mapping are unchanged.